The zero-byte mask helper in this file and the little-endian field decoder in the mail record header are hand copies of code in rosterlist. Nothing marks them as copies, so a fix made in one place can silently miss the other. Each copy should say where it comes from.

In this file, LOW_SEVEN_BITS and zero_byte_mask turn a 64-bit word into a bit mask. Bit k is set when byte k, counted in memory order, is zero. hit_lanes then merges the two words of a group_hits into one mask. The helper duplicates what rosterlist/player_record.cpp does. Likewise, decode_fixed32 in the mail record header duplicates the little-endian reader in rosterlist/player_record.h. A reader has no way to tell these are copies, so a later bug fix or change in behaviour in one place would not reach the other.

I could pull both into a shared header. That would create a dependency between the modules, and I don't want to take that on here. I'll mark each copied span with a "copy begins" comment that names its source and a "copy ends" comment. The code itself does not change. Other copies may exist in the project and still need a look. No test is needed, because no behaviour changes.